The lane index stores copies of each car's mask at both ends of its mask array so that window searches can read across the ring's seam. Keeping those copies current costs extra work on every mask write and swap, and it is easy to get wrong. I want to drop the seam copies: keep exactly one mask per entry, and let searches near the seam use the bitsets.

Right now LaneIndex::mask holds IndexWindow + MaxCars + IndexWindow bytes. Entry e sits at IndexWindow + e. Each end also holds copies of the masks from the ring's other end. putMask updates those copies whenever e is within Window of an end, and both setEntry and swapLaneIndexEntries go through it. A copy that is missing is hard to catch, because the search then just falls back to the bitsets, and that is why a separate test exists to compare the copies. I'll shrink mask to MaxCars and index it directly by entry. I'll remove maskOf and putMask, and define Window as 16 locally. firstInWindow and lastInWindow will take `from` and return entry numbers, and their comments will say the window lies wholly inside the ring.

The search callers still need checking. Any window that would cross the seam, or any ring too short to hold a full window, should probably go to the bitsets. The mask-copy test goes away. The ring-size test should cover sizes around twice the window: 16, 32, 33 and 34, plus larger ones such as 60, 120 and 300. Indexed search must match the walk, and the ring must stay consistent.